The word counter cannot tell a dropped word's slot from a real count that has a given value, so the hot counting path needs a range test to skip both. I want dropped slots to share the count limit's value, and to tell them apart only on the rare path.

Right now a dropped word's slot stores kDropped, the minimum qint32, in the main arena next to counted words. GetWords2 has to use an unsigned-range trick to skip both it and a count at its limit. If kDropped becomes the maximum count, one equality test catches both. The two cases then have to be separated some other way. I can do that by where the count lives: dropped words get their own arena, and a pointer test on the count's address answers the question. So WordArena needs to know each block's extent. It only keeps unique_ptrs today, so in Intern I record each new block's size in bytes next to it, and in Clear I drop those sizes too. That keeps the two vectors in step.

The size must be the block's actual units times sizeof(char16_t), not the requested length, so that every word in the block falls inside the range. The pointer containment check compares uintptr_t values, so it never relies on pointer ordering across blocks. A test should cover these cases:
- A dropped word is held by the dropped arena but not by the main arena.
- A word in an oversized block is still held.
- After Clear, nothing is held.
- A real count at the limit still raises the overflow error.